When a message's text is too long for the screen, the dialog scrolls it, but the text comes up in a smaller font than the label's own. A scrolling text should keep its normal size. The user then reads it at the usual size and scrolls to reach the end.

In the scrolling branch of the TMessageDialog constructor, the label is narrowed to the smaller of textWidth and widest minus the scroll bar extent, and it keeps its old height. The label was laid out at the wider width, so its text is not wrapped again yet. It probably wraps only when it is shown. By then the text area is already fixed at the width plus the bar and at the larger of textRoom and buttonHeight. The label then seems to shrink its shown font to fit the old height. That is the smaller text.

I will resize the label to the narrow width with a height of 1, then call SetCaption again with setup.text so it wraps at that width at once and takes the height it needs. I keep textArea's fixed size as it is. I need to check that SetCaption really grows the label's height from the new width. The test should open a dialog whose text overflows the screen. It should check that the label's ShownFont pixel size matches its own font's pixel size, and that the last line still scrolls into view.